After an interrupted synchronize, the app offers to restore the frame's erased album. If the user answers No, or the restore fails, the recovery records stay on disk so the offer comes back. DownLoad, though, then writes a new album over that frame without a word, and the leftover records would still offer to "restore" the old album over the new one. DownLoad should first ask whether to give up the restorable album for good. If the user agrees, the old records must stop offering it. If they cannot be cleared, nothing should be written. The Yes/No buttons should also use the translated texts.

Today `OfferRecovery` asks its question with hard-coded `QStringLiteral("Yes")` and `QStringLiteral("No")`. On No it leaves the empty album as read and keeps the record, so the question returns at the next reading. `RestoreAlbum` does the same when `ApplyRecovery` fails: it sets the failure note, clears `gmyIsTransferData` and returns. Nothing remembers that a restorable album was passed over. So `MyDownLoadButtonHandler` goes straight to `TranspotPic` and writes a new album onto the frame. The records for that frame identity are still in `gmyRecoveryFolder`, and the next reading would offer to bring back an album that no longer belongs there.

I need a piece of state that says "this attached frame has an album the user declined, or failed, to restore." I'll use a global, `gmyRecoveryDeclined`. The No branch sets it, and so does the failure branch of `RestoreAlbum`, because in both cases the records still hold the album. `StartFlashOnline` resets it with each new frame session, since a new reading will find the records again and ask again. It is a plain global like the others here, and it is read on the window thread only.

Before DownLoad writes anything, `ConfirmGivingUpRestore` asks, in the translated texts, whether to download anyway and give the album up for good. If nothing was declined it returns true without a question. If there is no prompt object it returns false, because silently writing over a restorable album is the outcome I want to avoid. Asking opens a modal question, and the frame can leave or a reading can start while it is open. So the handler saves `gmyFrameSession` before asking and afterwards checks it again, along with `gmyIsTransferData`, `FrameConnected()` and `m_PtrPF`. I also factor the Yes/No texts into `YesText`/`NoText` so both questions share `LookupText("YES_BUTTON")` and `LookupText("NO_BUTTON")`.

Giving the album up means the records must stop matching. `SetRecordsAside` uses `RecoveryAccess` and `ReadFrameIdentity` to work out which records belong to this frame, then renames each file from `ListRecordFiles` by adding ".discarded". I rename rather than delete, so the data can still be recovered by hand if the choice was a mistake. Reading the identity talks to the frame, so this runs at the start of the download worker, not on the window thread. A `CAlbumError` from the identity read makes it return false. A failed rename is reported through `ReportProblem` with the path and error, the loop goes on with the other files, and the result is false. The flag is cleared only when everything was set aside. An empty recovery folder counts as nothing left to set aside.

In the handler the worker takes `setAside` from the flag as it stood when the user confirmed. If setting aside fails, the worker shows the generic download failure text, resets progress and `gmyIsTransferData`, and skips `TranspotPic` entirely. Writing over the album while its records still offer it is exactly the inconsistency this is meant to prevent.

Tests should cover these cases:
- After a No, DownLoad asks. Answering No writes nothing and leaves the records untouched.
- Answering Yes renames every record for that identity to ".discarded", clears the flag, and the download proceeds.
- A failed rename or identity read leaves the flag set and writes nothing.
- A failed restore also leads to the question.
- Reattaching the frame clears the flag.
- When nothing was declined, DownLoad proceeds without a question.
- A frame session change while the question is open makes DownLoad do nothing.